Scripts receive game objects as raw memory addresses. A value kept after an object is deleted can end up naming whatever object later reuses that memory, or the object an instant load restores. A kept value should read as null once its object is gone.

Right now drelPushGob and the script-facing paths hand Lua the KLGOB pointer itself, and drelBindGob just asks klGobFindLive whether that address is still live. A freed address that gets reused, or an object an instant load recreates at the same spot, passes that check. The binding is moving to a value made from the handle plus a load counter (drelBindGobValue), and a load bumps the counter. So this fuzzer has to build its candidate values the same way. Otherwise "a", "b" and "goneAt" would be raw pointers, which the new drelBindGob rejects. Then the fuzzer would only ever probe dead or invalid values and stop exercising the live-object paths.

I convert only the KLGOB entries. goneAt is taken before klGobDelete, so it becomes a stale handle value, which is exactly the case that must read as null. Positions, orientation, the scene, sounds, the odd offset (char*)a + 4 and the raw input word stay as plain addresses. They keep probing the other tags and the garbage paths. A raw word can still happen to match a current-era handle, which is fine.

The test should pin down that the deleted object's value never resolves. It should also show that live values resolve to their own objects under the KLGOB tag.